Every caller that turns a program or a banner into a sketch has to set the face, bold and italic on the drawing surface one by one, then pass the first scan row separately. The command line, the program window and the tests each repeat this and could drift apart. The lettering, first row and display choices should travel together as one set of choices, so every path draws the same sketch from the same settings.

Today the program command takes a ProgramLook, calls SetFontName, SetFontBold and SetFontItalic on a fresh DrawingSurface, and then calls ConvertProgram(program, look.firstRow). The banner path does the same with loose locals and picks between ConvertMarquee and ConvertPhrases. ProgramWindow::Convert copies each font field from the form's surface. Any new setting would need threading through all of these places. I want one options value holding the style, the first scan row, the mode and the speed. ConvertProgram and the banner Convert take that value and apply the style to the surface themselves. The window still sets the style on its surface up front, because a program refused before drawing should still name the chosen face in its notices. Run builds the value once and hands the same object to RunProgramCommand or the banner converter.

In this test the expected sketch should come only from the options, Kai and bold with first row 1, with no hand setup of the surface. That pins that the converter honours the style it is given. In the --marquee failure case I drop the item line and keep only the header. Probably this shows the refusal comes from the option check, exit 2 with a message naming --marquee, and not from anything in the file.